When a folder is passed on the command line as a Windows path with backslashes, such as C:\x, it is not always recognised as absolute. It gets joined onto the current directory, producing a wrong start folder. Absolute paths given in native form should be kept as they are, and relative ones resolved against the current directory.

Today commandLineFolder strips quotes from the argument. If anything is left, it passes that string straight to QDir::current().absoluteFilePath() and converts the result with toNativeSeparators. absoluteFilePath decides whether a path is already absolute by Qt's own rules, which expect forward slashes. A backslash-separated C:\x is probably not always taken as absolute, and is then treated as relative to the current directory. That yields a nonsensical path.

The fix is to run the argument through QDir::fromNativeSeparators before resolving it. I keep the final toNativeSeparators so callers still receive the path in the system's form. Doing the conversion on input rather than touching the absoluteness check keeps it within Qt's own path logic. The empty case still returns early and unchanged.

A test should check three things. An absolute backslash path like C:\x comes back as itself in native form. A relative name is resolved against the current directory. An empty or quotes-only argument stays empty.